Two spreadsheet readers, one for the binary format and one for the XML-based format, each turn a numeric cell into the text the grid shows. Each does it with its own copy of the logic: date/time formatting first, then the whole-number versus 15-digit rule. The copies can drift apart. Both readers should show numbers and dates through one shared path, with output unchanged.

Today the header declares numberText and numberUtf8. The binary reader's number() calls serialShown when the xf's Shows is not Number, converts any non-empty result to UTF-8 and returns it, and otherwise falls back to numberUtf8. The XML reader repeats all of this inline. It keeps a QString q and builds number itself with std::to_string or QByteArray::number 'g' 15, and a comment there admits it copies numberText. numberText itself probably has no remaining callers, but I still need to check for any before dropping it.

I'll fold both steps into one UTF-8 function that takes the value, the Shows and date1904, writes into the caller's reusable buffer, and replace numberText/numberUtf8 with it. Taking Shows as a parameter means a caller with no style passes Shows::Number. The XML reader does exactly that when the style index is beyond dateStyle. Edge cases to keep: a day count that serialShown can't render (empty string) must fall back to plain digits, and a non-finite value gives an empty buffer. Tests should pin down integers below 1e15 shown without a point, fractional values with 15 digits, an out-of-range date falling back to a number, and identical output from both readers.